Compressing large Office packages (DOCX, PPTX) with many big JPEG photos uses far too much memory. Every JPEG is decoded at full resolution even when it is about to be shrunk to a fraction of its width. For a stored (uncompressed) zip entry, a second full copy of its bytes is also kept for the whole run. Peak memory should drop enough that big presentations can be processed on constrained devices. The output pictures must keep exactly the same target sizes and EXIF orientation handling as they have today.

Right now `rewrittenBytes` calls `decode(original)` with no options, so a large JPEG becomes a full-resolution bitmap. After that it applies the EXIF orientation and computes the target from `picture.width` through `profileTargetWidth` and `scaledToWidth`. Then it resizes with nearest-neighbour. Most of that decoded memory is thrown away. In `rewritePictures`, each entry's bytes stay alive after use. Stored entries are the worst case, because `uncompressedBytes` used to copy them into `m_uncompressed`. With that copy gone, releasing a stored entry's data is cheap, since it can be read again. Inflated entries I keep, because the PPTX path runs a second profile over the same input.

The fix for decoding is a JPEG DCT scale. `peekJpegSize` gives the stored size without decoding, and `jpegScaleDenominatorFor` picks a denominator that still leaves at least the target size. The awkward part is that EXIF orientation is only known after decode, and it decides which side is the width. So I plan both ways round: the stored size and its transpose. I take the smaller denominator of the two, starting from 8, the largest DCT scale. Non-JPEGs get no peek and stay at denominator 1.

Once the pixels are decoded at a reduced scale, `picture.width` can no longer drive the target. If it did, a scaled decode would change the output size. So I build the upright size from the stored dimensions, falling back to the decoded size for other formats, and swap it when `exifOrientation(picture.exif)` is 5 or above, the transposing orientations. The target then matches what a full decode would have produced. The resize still lands exactly on that size, and the sliver check on `target.height` stays as it is. I need `image/Exif.h` for the orientation and `zip/ZipFormat.h` for `kMethodStored`.

Tests should pin a few things. A large JPEG, with a landscape orientation and with a rotated one (orientation 6 or 8), must come out at the same pixel dimensions as before. A small JPEG that needs no downscale must still decode at denominator 1. A PNG must be unaffected. A stored entry must still be readable by the second PPTX profile after its data has been released.